The codebase mixes naming styles. Free functions and file-local constants such as the escape helpers in the file-name codec start with a capital letter, while the rest of the project uses lower camel case for functions, variables and constants. Readers have to guess which style applies, and new code keeps copying whichever one happens to be nearby. I want one consistent style across the sources: lower camel case for functions, internal helpers, constants and struct members. The behaviour of every function has to stay exactly the same. This is a readability cleanup only.

In this file, the anonymous namespace inside `platform` holds `EscapeBase`, the 0xDC00 base that lone bytes from 0x80 up are mapped onto. It also holds `IsEscape` and `IsAscii`. `decodeFileName` and `encodeFileName` already use lower camel case, so the helpers are the odd ones out. Other sources have the same mismatch: `Joined`, `IsKeyName`, `HexDigitValue`, `Digits`, `DisplayText`, struct members like `Width` and `Pattern`, and calls to `TrimBlanks`, `Phrase` and `FillPhrase`. I am renaming them all to lower camel case in one sweep so the style converges everywhere at once.

Here the renames are `EscapeBase` to `escapeBase`, `IsEscape` to `isEscape` and `IsAscii` to `isAscii`, plus every use of them. Their uses are the ASCII fast path in `decodeFileName`, the escape mapping after `utf8Sequence` returns 0, the `escape` lambda in `encodeFileName`, and the subtraction that turns an escape back into a byte. None of these names leaves the anonymous namespace, so no header changes for this file. I am keeping the logic untouched: the 0x80 to 0xFF range check and the high-surrogate test on the previous character stay as they are.

Elsewhere, renaming public functions like `trimBlanks`, `phrase` and `hexDigitValue` means updating their declarations and every caller. I still need to search the whole project, including tests, for leftover capitalised uses. One collision needs care: in `decodeHexText`, the file-level `digits` table now shares its name with a local `int digits` counter. The local shadows the table inside that function, and that function only uses the counter, so it still works, but I should check that compilers with shadow warnings stay quiet. Existing tests should pass unchanged. A round-trip test of `encodeFileName(decodeFileName(bytes))` on invalid UTF-8 and on real surrogate pairs pins down that behaviour has not changed.